Saving an edited title, photographer, copyright or keyword list currently overwrites every twin of that field in the file, even twins that held a different text. Windows' comments and subject, a By-line or copyright notice naming someone else, or an author the form never showed are lost when the user types a value. Only the caption and the description already spare twins with their own text. Every text field of the form should behave that way: a twin takes the edit only if it held what the field showed before the save, or nothing. Anything else stays as it was, so users do not lose metadata they never saw.

Right now copiesAmong filters twins only for the caption and the description. Before the first edit of either, beginBatch takes a snapshot into captionTextsAsRead_ of the caption's, the description's and XMP description's texts as read. A twin counts as a copy when it held that text, IPTC's cut of it, or nothing. Every other key treats all its twins as copies. So editing the title, the Artist or the keywords overwrites Windows' XP texts, a By-line or a copyright notice with other content, with no check at all. The tests spell out what is wanted. XPAuthor "Old" has to survive a typed photographer. XPComment and XPSubject have to keep their own text when the caption changes. Windows' title and XMP's keywords should still follow the edit when they held the old value.

I'm widening the same snapshot-and-compare scheme to every text field instead of special-casing more keys. Each field needs the text it showed, and that may come from a fallback: the description falls back to the caption and XMP's description, the title falls back to XMP's title, XPTitle and the By-line title. So the snapshot has to record the fallback tags too, plus every twin, and the comparison runs against the first tag that holds text. I'm renaming the member to textsAsRead_ because it no longer holds only captions, and the comments on updateTwins, copiesAmong and beginBatch need matching updates.

There are edge cases. Keyword and name lists use different separators (";" in Windows, ", " when a repeated dataset or an XMP list is joined), so I compare them as sorted name sets. IPTC's cut has to be measured against the dataset of the key in question, and a key with no IPTC limit is never a cut. A twin that the batch edits itself keeps its own text. The tests need to pin down that twins holding other text survive and that twins holding the old text follow the edit.